When an alarm-link policy names no usable preset, for example a document whose prePoint is too large for a byte, the linkage video dialog still sends a preset-go to that camera and may move it to some unrelated position. Such a camera should open and stay where it is, while policies with valid presets still move their cameras.

Today playLinkage opens the video, records the open and stay times, and then, whenever the camera is online, sends ptzControl with command 14 and policy.prePoint. It never checks whether the policy actually names a preset. A prePoint of 0 therefore still goes out as a preset-go. A value such as 300 in the document cannot fit in a byte and probably ends up as a different number, or as 0, depending on how the parser stores it. I will treat 0 as "no preset" and add policy.prePoint != 0 to the online check, with a comment, so opening the video and the stay time are unaffected. I still need to check that the parser turns an out-of-range prePoint into 0 instead of letting it wrap.

The test parses a MotionDetect section with two policies: D1001C01 with prePoint 300 in window 0, and D1001C03 with prePoint 4 in window 1. It then pushes an alarm for D1001C01. It checks that both cameras open in their windows and that presetCalls holds only "D1001C03:14:4". That shows the bad preset is skipped while the valid one is still sent.